The GTK backend tests repeat themselves. The error message box is opened by a test of its own just to check its icon, although the shared box-contract loop already opens an error box. The animation control's finite-range check is a separate test that reopens the same clip. A few cases and helpers only restate what other tests already cover. Because every GTK test drives real dialogs and timers, this duplication costs run time and upkeep. I want the same behaviour pinned by fewer, tighter tests, with no loss of what is checked.

Today `MessageBoxesKeepTheContractOfEveryBackend` loops over `test::BoxContract()`. For each row it opens the dialog, records its caption and answers it by key, close box or a button's letter. A separate test, `TheErrorBoxHasTheErrorIcon`, then opens one more `mtError` box only to find its `GtkImage` and expect the icon name "dialog-error". Its own comment says the caption and button of that box are already in the shared table. So the only thing it adds is the icon check, and that can be made inside the loop's callback while the dialog is open anyway.

Inside the loop I will find the first image with `test::FindWidget` and read its name with `gtk_image_get_icon_name`. I store it as a string, with an empty string when there is no image or no name, so a missing image fails cleanly and does not pass a null to a comparison. Then I expect `icon == "dialog-error"` to equal `row.type == TMsgDlgType::mtError`. This is stronger than the old test: it also pins that boxes of other types do not show the error icon. It does rely on the contract table holding an `mtError` row. The old comment suggests it does, but I should confirm that, because otherwise the error icon would quietly stop being checked.

The letter case uses `test::DialogButton`, a helper with a single caller. It is only a `FindWidget` predicate on the button label, so I will write that predicate inline and drop `DialogButton` from the helpers, along with the `<string>` include its declaration needed. `HaveProgram` also looks unused now. I will check that nothing else calls it before I remove it and its declaration.

For the animation control, `AFiniteRangePlaysAtTheClipsRateAndReportsItsEnd` sets `PAGORIX_SPLASH_AVI` again and then plays frames up to 5, once. The first test already ends with a clip open and stopped. So I will continue there: after `Stop`, set the end frame and repeat count and pump as before. The merged name and comment will say that it opens only clips the reader takes and plays their frames. I need to check two things. First, that the first test's earlier part really opens the splash clip. Second, that any later expectations on the `stops` counter now account for the one stop already counted, since the counter no longer starts fresh.

Two data cases also go. The "plain" input-box case types ordinary text. The "long" case already types plain characters and checks what comes back, with truncation on top. The clip player's `missing.avi` check is probably covered by the refusal of a nonexistent file that the animation test exercises through `ClipOpen`. That check goes through the control and not the player directly, though, so I want to confirm the player's own open path for missing files is still reached somewhere before I treat it as redundant.

What the tests must still pin after this: every box keeps its caption and result, only the error box carries "dialog-error", the letter buttons are found by their mnemonic labels "_Oui" and "_Non", and a finite range still plays at the clip's rate and reports its end after an earlier stop on the same control.